Today `--ports=io` makes the window process itself reach the real port registers, through ioperm or the port device. That means the whole GUI program has to hold the raw-I/O right. The wanted outcome is that only a small separate port helper holds that right. The window reaches the ports through that helper, and it reports the helper's failures once, as it does for other backends.

Right now this header declares `creer_acces_direct()`, which returns a `DirectPortAccess` behind a `std::unique_ptr<PortAccess>`. `main` calls it for `--ports=io`, so the ioperm/`/dev/port` path runs inside the Qt process. The comments say so too: the backends are "for `--ports=io`", and every call must come from the window's thread because ioperm is granted per thread. I am moving direct register access into panneau-ports-io, whose one thread is the only caller. The window will use an assistant-backed PortAccess from `creer_acces_assistant()`, and `main` will drop its capabilities at startup. That makes the factory here dead, so I delete it and its definition, and `<memory>` goes with it. I keep `DirectPortAccess` and the register backends, because the helper still binds them. I considered keeping the factory as an escape hatch, but then the GUI could quietly regain raw I/O, which is exactly what this work removes.

Beyond that, only the comments need to change here. They should name the helper as the holder of the right, and they should tie the single-thread rule to the helper rather than to the window. Tests should pin down each way the helper can fail: it is missing, it is not executable, it lacks cap_sys_rawio, or it dies mid-run. Each case should give exactly one message with the right sentence, and after the helper dies a fresh one should start for the next operations.